Writing the report folder fails quietly and sometimes produces broken output. A set name containing quotes or backslashes gives a DOT file that Graphviz cannot parse. Two sets whose names differ only in punctuation get the same file name, so one overwrites the other. Long names give very long file names. If any file cannot be written, the report still looks complete. Separately, the JSON output throws when a file name is not valid UTF-8. The report should stay valid, keep every tree, and tell the caller which files are missing.

Right now `WriteReportFiles` builds each DOT file name by replacing every non-alphanumeric character of the set name with '_', then wrapping it as "tree-<name>.dot". Names like "a b" and "a-b" both become "tree-a_b.dot", so the second write overwrites the first. The length of the name is never capped. The name also goes into `digraph "..."` raw, so a quote, a backslash or a newline in it breaks the graph syntax. Every file is opened with `std::ofstream` and its state is never checked. The function returns void, so the caller cannot learn that a write failed.

For file names I'll add the set's index, one-based, after "tree-" so two sets can never collide. Then I'll keep letters, digits, '-' and '_', which matches what `SafeName` does for image folders, and stop once the name reaches 46 characters. That leaves at most 39 characters from the set name after the prefix, and fewer once the number has more digits. I thought about keeping the old scheme and adding a suffix only when two names collide. An index is simpler and stable, and the header comment can describe the format plainly. For the graph label I'll add a small `Dot` escaper. It backslash-escapes '"' and '\\' and turns '\n' into the two characters "\n", so the label still reads correctly.

To report failures, I'll close each stream explicitly and test it afterwards, because a failed flush only shows up at close. A DOT file that fails is left out of `dotFiles`, so index.html doesn't link to it, and its path goes into the failed list. index.html is checked the same way. The image writes happen earlier in `ProcessImage`, which now collects its own failures in `ImageView::unwrittenFiles`. I'll seed the return vector from each image's list so the caller gets everything in one place. The declaration in the header changes to return `std::vector<std::string>`. Callers of `WriteReportFiles` still need a look, so they print or act on the list instead of dropping it.

`PrintJson` calls `dump(2)`, which uses the strict error handler and throws on invalid UTF-8. Image names come from the file system and need not be UTF-8. I'll pass `error_handler_t::replace` so bad bytes come out as U+FFFD instead of aborting the whole JSON output. Indent and ASCII settings stay as they were.

Tests should cover these points:
- Two sets whose names differ only in punctuation produce two distinct files.
- A very long name is cut so the file name is 46 characters before ".dot".
- A name with quotes, backslashes and a newline yields a DOT file with correct escaping.
- An unwritable output directory returns the DOT and index.html paths in the list.
- JSON with a non-UTF-8 name still prints and contains U+FFFD.